Forms that declare a TColumnGrid component cannot be loaded today, because the standard class registry does not know that class name and form streaming cannot instantiate it. The grid should be creatable by name, like TButton or TComboBox, so designers and saved forms can use it.

RegisterStandardClasses maps class-name strings to concrete types through RegisterComponentClass, one call per built-in control, and the includes at the top pull in each control's header. Anything missing from this list probably cannot be resolved when a form or resource refers to it by name, even if the class itself compiles. The grid class exists in ui/ColumnGrid.h, or is arriving alongside this work, but has no entry here. That gap is the whole problem.

The fix follows the existing pattern: include the header and register the type under the exact string "TColumnGrid". I keep the alphabetical order the file uses, between TClientDataSet and TComboBox. Two things still need a look. First, TColumnGrid must be default-constructible in whatever form the registration template expects. Second, the name must not collide with an existing registration. A test should create a component by the name "TColumnGrid" through the registry and check it yields a TColumnGrid instance.